When a script places a point in the 3D view with a coordinate that is NaN or beyond the int range, `THostProcess3D::Place` casts the double straight to int, which is undefined behaviour. Out-of-range points should reach the frame's mouse events as well-defined ints, and NaN should map to a fixed value.

Right now `Place` turns the script's x and y into pixels with a plain `static_cast<int>`. A double that is NaN, or that lies outside what an int can hold, makes that conversion undefined. The resulting garbage then goes to `frame->Events().MouseMove` or the click path. A script can pass any double, so I can't assume its points lie within the view. I'll add a small lambda that maps NaN to 0 and clamps everything else to the int limits before the cast. Values that are already in range keep the same result as before, because the cast still truncates them.

The dispatcher receives these ints and flips them against the frame's bottom. That subtraction can also overflow once y is INT_MIN. So the dispatcher has to compute in a wider type and clamp as well, and its test should check both extremes. For this file, a test through `Place` with NaN and with ±1e300 would pin down that the frame receives 0 and the int limits.